The renderer, stencil, gradient and bitmap-sampler test suites have grown a layer of narrow tests that mostly repeat what neighbouring tests already check. Examples are half-covered columns with hand-computed rounding, exact Bezier bisection landing points, mip level sizes, and the rule that a differently sized target drops the mask. Each breaks whenever rounding or internal bookkeeping is tuned, even when the visible behaviour stays the same. I want these suites cut back to the tests that pin real contracts, so the suites stay readable and do not fight legitimate internal changes.

In the paint test file, three tests carry hand-derived numbers. The first is OpaqueColourStoresItselfAndCoverageScalesAlpha. It paints an opaque ZColorStencil over a half-covered column and expects 127 (16319 at 16 bits) plus a specific blended pixel of {4, 4, 5, 255}. The second is StencilAlphaIntoMaskScaledByCoverage. It repeats the same coverage arithmetic, this time into the mask with a ProbeStencil. The third is NewTargetOfAnotherSizeDropsTheMask. It checks through Canvas attachment that Mask().data survives a same-sized retarget and becomes null when the width changes. The other suites have the same pattern. There are exact colour-transform results on ZColorStencil, radial radii computed via isqrt, stop sorting in ZGradient, a specific bisection result of 41 for entry 100, and level counts and widths for ZBitmapStencil.

The trouble is how tightly these tests are coupled. The coverage tests derive their expectations from one particular truncation formula for a 0.5 edge. The gradient test depends on where bisection happens to stop. The bitmap tests depend on how levels are counted and when a level gets chosen. Any of these can reasonably change without altering what a caller sees, and then the test has to be recomputed by hand. Meanwhile the behaviour each one guards is probably exercised already in broader form. SolidColourIsBlendedStraightAlphaOver stays and covers straight-alpha blending. StencilThroughMaskUsesSpanFetchAndKeepsPixelsAligned covers the mask path. ReducedLevelsAreTruncatedBoxMeans and the bilinear test cover the sampler. DegenerateStopListsStayInsideTheRamp and the linear-RGB test cover the ramp. I should still confirm each overlap before I drop a test, not assume it.

I could instead rewrite these tests to assert looser properties such as monotonicity or "somewhere between". But tolerant versions of pixel-exact tests tend to either pass vacuously or keep the same fragility under another name. Deleting them and relying on the contract-level tests keeps the suite honest. Nothing in production code needs to change. The work is purely in the test files.

A few cases need care so that coverage does not silently vanish. After the mask-size test goes, nothing in this file checks that a size change drops the mask. MisfitTargetsArePaintedOnlyWhereTheyAreValid remains, but it exercises odd and wrong-depth targets, not mask dropping. So I need to decide consciously that this rule is not a promise worth pinning, or confirm it is covered elsewhere. Similarly, dropping the ZColorStencil test removes the direct check that Clone, AddRef and Release balance reference counts. Dropping the radial test removes the only radial-gradient fill check among the gradient stencil tests that remain in that file. The coverage test TransformMapsPathToDevice also goes, and I should check that the path transform still gets exercised, as it does in LinearRampRunsAcrossThePathBounds with its scaled matrix.

For verification, the surviving tests have to build and pass unchanged. The helper definitions the removed tests used, such as Widen, BlackToWhite, Sampler, Gradient and ProbeStencil, must still be used elsewhere, or they will trigger unused-function warnings. I will check each helper and delete any that become orphaned.